The test sources, including the publisher-confirms tests, are not laid out the way the project's formatter would lay them out. Lambdas passed to the QTRY macros, braced initialisers such as QStringList{held}, trailing comments and long call chains are each written in their own way. This makes diffs noisy whenever someone runs the formatter on a file they touch. I want every test file to be exactly what the formatter produces, with no change in behaviour, so later changes show only real edits.

In this file, exchangeConfirmsEachPublish calls QTRY_VERIFY_WITH_TIMEOUT with an immediately invoked lambda written inline, opening on the macro line and closing with "}(), 10000". heldMessageArrivesOnce writes QStringList{held} and QStringList{first} with no space before the brace. Other test files have the same kind of drift: comments aligned with extra spaces, one-line function bodies, chained calls like .json().object().value(...) kept on one line, and std::atomic<bool> go{false}. None of this is wrong. It is simply what the formatter, probably clang-format with the project's settings, rewrites every time it runs. I will run the formatter over the test sources and keep its output as it is rather than tidying by hand. Hand edits would drift again, and the point is that running the tool becomes a no-op.

The output is not always pretty. With the lambda now on its own line as a macro argument, its body stays at its old indentation, which sits oddly against the new "[&] {" line. I accept that instead of fighting the tool with per-line exceptions. The edit must not touch tokens. Both timeouts, the expected 50 ids, and the QStringList contents must stay identical, and the macros must still parse with the lambda as one argument. To check it, I will build and run the tests unchanged and confirm that a formatter check over these files reports no differences.